The PDF export function currently builds the whole document itself with qpdf's C++ objects. It stops qpdf by throwing a private exception out of qpdf's callbacks, catches three kinds of exceptions, and writes the page image size as literal numbers inside a parsed dictionary string. This mixes PDF object building with scratch-file handling and page rendering, which makes both hard to follow and hard to change. I want the document assembly kept apart from the export function. Export should only supply pages, an output sink and metadata. The resulting file and the Danish failure messages must stay as they are.

Today the export function sets up a WriteState. That state holds the page source, the scratch file, a buffer for the compressed page, the next expected page and the first failure text. For each page, addPage creates an image stream whose data comes from providePage through a lambda. A FilePipeline sends qpdf's output to the ReplacingFile. To stop early, both callbacks throw WriteStopped after recording `why`. The function catches WriteStopped, std::exception and anything else, and abandons the file in each case.

The problem is that the knowledge of qpdf sits directly in the export path. The dictionaries hold hard-coded text such as the 4704 by 6610 image and the A4 MediaBox. Control flow is built on exceptions crossing qpdf's call stack. I will move the assembly into a separate unit, included as a print header. Its input is a plain description: the page count, the image width and rows, the page content stream, the creator string, a write callback and a page callback. The callbacks return bool instead of throwing. The unit reports the result as one string: empty on success, "stopped" when a callback refused, and otherwise a description of what went wrong. Any exception handling, and qpdf itself, stays behind that boundary. I would rather pass a couple of std::function callbacks than give the new unit ReplacingFile and PdfPageSource directly. That keeps it independent of the scratch-file and rendering types and lets it be tested alone.

The export function keeps ownership of the state that was in WriteState, now as local variables captured by the callbacks: `why`, the `compressed` buffer and `nextPage`. The write callback keeps the first failure only. If `why` is already set, it is not overwritten by file.failure(). The page callback still checks order and reports "siderne blev ikke skrevet i rækkefølge". It still uses "siden kunne ikke tegnes" when the page source gives no reason. It returns a pointer to `compressed`, so the new unit must use those bytes before it asks for the next page. The image width and rows come from kImageWidth and kImageRows, which are probably already defined in this file, instead of being retyped.

On failure the file is abandoned. A "stopped" result returns the recorded `why`. Any other non-empty result is prefixed with "PDF-filen kunne ikke skrives: ". The old catch-all message without detail goes away. That depends on the new unit always giving a non-empty reason, which I still need to check there. The final check that nextPage equals pageCount stays, so a writer that skips pages is still reported.

The qpdf includes leave this file, and only zlib and the new print header remain here. The build files probably need the new source under the same KOLVARD_HAVE_PDF condition, and that needs a look. In the same pass I am fixing a few warnings elsewhere. An unused parameter and field get [[maybe_unused]]. The sized operator delete becomes plain delete. A lambda now captures a std::string by value instead of a raw `value`. The SIGBUS handler no longer calls sysconf, because the page size is read once when the guard is installed.

Tests should pin down the following. A successful export still produces a readable PDF with one image page per source page and the Creator entry. A write failure partway through returns the file's own failure text and leaves no output file. A page that fails with an empty reason yields "siden kunne ikke tegnes". Out-of-order requests give the ordering message. A failure inside the document unit that is not "stopped" carries the "PDF-filen kunne ikke skrives: " prefix.